Some validator sources here do not match the project's automatic formatter. Include order and spacing inside the pool member table differ from what the formatter produces, so format checks flag these files and unrelated edits pick up noise. The files should match formatter output, with no change in behaviour.

Today this file includes "common/SaturatingCast.hpp" ahead of the "Core/Validation/..." headers. It also pads the first column of the kPoolMembers initializer with two spaces after the first entry on each row, so the columns line up by hand. The formatter probably sorts includes by byte value, which puts uppercase "Core/" before lowercase "common/", and it collapses spaces between braced elements to one. A sibling validator has the same include order and also has a signature wrapped short of the line limit while two call lines run past it. I am fixing this by applying the formatter's output, not by fencing the table off from formatting. That keeps every file under one rule and stops the noise coming back on later edits.

The only real risk is include order. If any Core header quietly relied on SaturatingCast being included first, moving it could break the build. That dependency still needs a look, although each header is probably self-contained. Nothing else changes: kPoolMembers keeps the same five entries with the same dims, counts and flags. Existing validation tests should pass unchanged, and the useful pin is a formatter check run across these sources, probably in dry-run mode, so that any reformat shows up as a failure.